The per-axis source-index table for view pixels has no test that ties it to the axis's own geometry across many origins and magnifications. In particular, the magnification-1 shortcut and origins near the Int32 limit go unchecked. I want a test confirming that every index names the picture pixel whose edges contain that view pixel, or -1 when that pixel lies outside the source range, so these paths cannot quietly drift apart.

Today the ViewAxis tests check that parts of the axis agree with the whole and meet without seams. One test checks a single hand-written index vector for origin 10 and magnification 2. None of them compare SourceIndices against PictureAt and Edge over a spread of origins. The comment I want above the test points out that magnification 1 on a fine grid of origins takes a short way, so that shortcut can disagree with the general path and no test would notice. Fractional origins are the likely trouble spots: half pixels, values just under 1, tiny offsets like 1/1048576, negative origins, and origins near ±2147480000 where rounding or overflow could slip.

I'd rather check against an invariant than add more literal vectors. For each view pixel v over a 200-pixel window starting 40 before Edge(0), I take p = PictureAt(v). I assert Edge(p) ≤ v < Edge(p+1). Then I shift p by a source start of 3 and expect the index to be p − start when it falls in [0, count), and -1 otherwise. That covers both ends of the source range and checks PictureAt and Edge against each other. I run it for magnifications 1, 0.25 and 2. SCOPED_TRACE records the magnification and origin so a failure identifies its case. If the test exposes a mismatch, the shortcut in SourceIndices probably needs fixing too.